Loading a UTF-8 book that has many invalid bytes, or many characters beyond U+FFFF, into code page 936 is far slower than loading a clean one. Each bad sequence seems to cost work proportional to the rest of the buffer. Damaged books should load at close to normal speed, and the converted text must stay exactly the same as today.

In appendUtf8AsCp936Fast, any sequence the fast path cannot handle goes to the reference conversion. That covers invalid bytes and characters beyond U+FFFF. The sequence runs from the bad byte up to the next byte that starts a new sequence. To hand it over, the code shrinks out to dst, calls appendUtf8AsAnsi on out, and then resizes out again to the written size plus the remaining input. That second resize refills the whole tail of the buffer every time. With a bad byte every few dozen bytes, the refills add up to roughly quadratic work.

The fix relies on the reference conversion never producing more output than it takes in. The buffer already has at least as much room past dst as there is input left, so the converted bytes fit where they are. I will convert each bad sequence into a thread_local scratch Text and then memcpy it to dst. Reusing the scratch avoids an allocation per bad sequence. An assert guards the length assumption.

A test should check that books with dense bad bytes, a bad byte at the very end, and characters beyond the BMP convert identically to the reference conversion. For speed, a "broken" section in the book benchmark loads a UTF-8 book with a bad byte in every 40.